The oto.ini writer only knows single CV syllables recorded alone. It can't describe aliases a bank list may hold: a syllable after a rest, a vowel-to-syllable "v K", a vowel-to-consonant "v c", or a vowel ending "v R". Those aliases need correct offsets, beats and crossfades so a sampler joins notes smoothly.

Today the header pulls in the syllable table and offers, for a line's values, only oto_values(entry, times), and the recording side loops over syllable_table. That code names each wav and alias from a syllable's name and takes one oto_times per entry. A set now carries a bank_list, and each of its texts has one oto_times per mora. So the oto rules have to work per alias of a list. They also need the timings of every mora of the recording, not a single syllable's. I'll keep oto_values for a syllable alone or after a rest ("- K", "K", the CV set). Beside it goes an alias-level function that takes the list, the alias and a pointer to that text's mora timings. The header then includes bank/lists.h instead of bank/syllables.h.

For the vowel-led aliases, the offset starts vowel_lead_ms before the held part of the vowel before ends. The crossfade_ms overlap must stay inside that vowel. The beat is where K's vowel starts, where the consonant starts, or where the vowel begins to fade, depending on the alias. The clamping into overlap ≤ preutterance < consonant < usable moves into a shared ordered() helper, so every kind obeys it. Tests should check each kind's order and that the crossfade lies within the preceding vowel, including when a recording is short and the clamps take over.